Adding two floats of very different size sometimes gives the wrong answer. A shortcut skips the smaller operand whenever the two are a whole working precision apart, but that gap is too small. With 16 bytes of precision, binary 2^128 + 255 comes back as 2^128 instead of rounding up to 2^128 + 256. Decimal 10^40 + 1 loses the 1, even though the result keeps more than 41 digits. The decimal decision also depends on single-precision float arithmetic. The smaller operand should be ignored only when it truly cannot change the correctly rounded sum, for both float kinds.

Today `floatShortcut` measures each operand's top in whole bytes, as `Expo + tq_SigBytes(MantN)`. For the binary kind it returns "A alone" or "B alone" when the tops differ by at least `P`. For the decimal kind it converts the exponent to byte units by dividing by `kLog10Of256` and compares in `float`. Take P = 16 with A = 256^16. A's top is at byte 17 and B = 0xFF sits in byte 1, so the gap is exactly 16 and B is dropped. But the kept bytes end at the 256 place, and 255 is more than half of that unit, so the correctly rounded sum is 2^128 + 256, not 2^128. The existing test `ShortcutStartsExactlyAWholePrecisionApart` encodes exactly this wrong answer, and it also expects 10^40 + 1 to collapse to 10^40.

The root cause is that "P bytes apart" says nothing about where rounding happens. A small operand just below the kept bytes can still decide the rounding. On the decimal side the cut keeps more digits than the byte conversion suggests: roughly 2.408 × (P + 4) + 4 digits, not about 38. I want the rule stated in exact integers. First, bound each operand's size as base^lower ≤ |x| < base^upper, with base 2 for binary and base 10 for decimal. Then skip an operand only when the larger operand's lower bound exceeds the smaller's upper bound by at least the kept width plus a margin. That margin keeps the small operand below a quarter of the last kept unit. For binary the kept width is 8P bits, and I add 2 bits of margin.

For decimal I can't count digits cheaply. Instead I bracket them from the bit length, with 0.30102 and 0.30103 bounding log10 2, using floor for the lower bound and ceiling for the upper. The kept count gets the same treatment with 2.40824, rounded up, plus 6. Everything stays in `int64_t`, so no float rounding can sneak into the decision.

An easier fix would be to change `>=` to `>`, or to widen the gap by one byte. That still ties the decision to byte granularity and keeps the float path for decimals, so I'd rather reason from where the cut actually falls. The cost is that the shortcut fires a little later, which means slightly more full additions, and only correctness matters here. Once the bit-level helper exists, `kLog10Of256` has no users left. Negative exponents need care, so the bound arithmetic has to stay signed. The oracle's handling of decimal operands with fraction digits probably needs a look too, since sums that cancel heavily will now actually be computed.

The test should become a table of sums compared exactly as rationals. For binary: 2^96 + 255 stays exact, 2^128 + 255 rounds to 2^128 + 256, and 2^160 + 255 is A alone. For decimal: 10^40 + 1 is exact, and 10^60 + 1 gives 10^60. Together these pin down both sides of the threshold for each kind.